The IntervalTimer tests are split across three small slots that each build a fresh timer to check one behaviour. These are: it runs only when enabled with a positive interval, it fires until a handler disables it, and enabling it again restarts the interval. The suite is being trimmed into fewer, fuller scenarios. The same three behaviours should be checked in one slot that walks a single timer through them in turn, with no loss of coverage.

Right now each IntervalTimer slot sets up its own timer. The first uses a 500 ms interval to check isRunning against setEnabled and non-positive intervals. The second wires a Timer handler that disables the timer and waits for exactly one tick. The third uses a 100000 ms interval, waits with QTRY_VERIFY_WITH_TIMEOUT until remainingTime drops below the first reading, then calls setEnabled(true) again and expects remainingTime to rise. That is a lot of repeated setup for one small class, and the other suites here are also folding related slots together.

I'll merge them into one intervalTimer slot that carries state forward. I start at 100000 ms so the restart check has room and cannot fire by accident. Next I set the interval to 0 and -5 to confirm the timer stops but Enabled() stays true. Then, from that still-enabled state, I attach the spy and the disabling handler and set the interval to 10. The test relies on setting a positive interval while enabled starting the timer again, so no second setEnabled(true) call is needed. That implicit restart is worth pinning down, since a regression there would show up as a failed ticks.wait. The test must still see exactly one tick and the timer stopped afterwards. The order matters, because the interval has to drop to 10 ms only after the restart check, or the timer could fire during it.